The four-lane AVX2 path of the 2D FFT (LanesFFT2D4) handles the column pass one lane group at a time. Each group gathers L columns from every row, transforms them, and scatters them back. For large grids this walks the whole row-pointer array once per lane group. It touches only a narrow slice of each row every time, so memory traffic dominates. The column pass should handle wider column blocks per sweep, as the eight-lane path already does, so large transforms run faster. Results must stay identical, and small grids must keep working.

Today LanesFFT2D4 runs RowGroup4 over the rows. It then calls ColumnGroup<VD4, VF4, Stages4> for each block of L columns, using one buf/tmp pair of length 2*n*L. Each ColumnGroup call reads L floats from every row of re and im, widens them to doubles, runs Stages4, and writes the results back. With only L columns per sweep, each pass over the n row pointers does very little useful work per cache line. I want four lane groups (4*L columns) per sweep, matching the sixteen-at-a-time approach the comment says the eight-lane variant uses. That way each row visit covers a wider contiguous stretch.

I write the wide path inline rather than changing ColumnGroup, because ColumnGroup is shared by the generic template and I don't want to disturb other callers. I allocate four extra buffer pairs and fill them while loading, with re and im interleaved at index (2*k+part)*L. I run Stages4 on each buffer and keep the returned pointer, since the output may land in either buf or tmp. Then I convert back with _mm256_cvtpd_ps and store. This assumes Stages4 and the existing layout agree, which I should confirm against ColumnGroup.

When n < 4*L, the blocks of 4*L don't fit, so I fall back to the old loop and return. The wide loop also assumes n is a multiple of 4*L. That probably holds because n is a power of two, but I should check it. A test should compare the output against the scalar or eight-lane reference for n below, at, and above 4*L.